A quick import stores the sqlite_database path exactly as typed. When that path is relative, a saved session only finds the database if it is run from the same working folder. The saved session should find its destination database no matter which folder it runs from.

Right now Logon in TQuickImportCmdHandler reads sqlite_database, rejects it when empty, and uses the value as given. It checks with fs::exists whether the file is there, and it copies params into logon unchanged. A relative name like out.db therefore goes into the session as relative, and a later run from another folder looks in the wrong place. My fix is to keep the empty check on the raw value, so the error message stays the same, and then resolve the path with fs::absolute(...).lexically_normal(). I write the result back into logon with SetValue. That way the existence check, the creation step and the stored session all see the same absolute path.

The quick source path needs the same treatment, which happens next to this change. A test should run the quick import with a relative database name, then run the saved session from a different working folder and check that it reaches the same database. For a destination that does not exist yet, a dry run should report the absolute path.